The numeric text test data does not compile on some compilers. In its data-building function, lambdas capture names that come from structured bindings in the range-for loops, and compilers following C++17 reject that. The test file should build on every supported compiler and language mode, and every data row should stay exactly as it is.

In rules_data, two table-driven loops build their rows through small lambdas. The first is `read`, which calls NumericText::parseLoose or parseStrict and uses `mode` and `text`. The second, passed to `outcome`, calls NumericText::store on `result`. Both lambdas capture with a plain `[&]`. The loop names are probably introduced by structured bindings. Before C++20, a lambda is not allowed to capture a structured binding, so clang in C++17 mode rejects these lambdas, and other compilers may only warn or accept them.

I'd rather not raise the language standard or rewrite the loops to use plain struct members, because that would disturb the compact table layout. Instead I'll use init-captures that copy the values: `mode = mode, text = text` in `read`, and `result = result` for the store lambda. Copying these per-row values is cheap. It also stops the lambdas from depending on the loop variable's lifetime, in case `outcome` holds on to the lambda. The `[&]` stays in `read` for `loose`, which is an ordinary local, so that capture is fine. The test for this is that the file builds under C++17 with clang, and that every existing row still produces the same value or error as before.